Today there is no way to check from the command line that the copies and versions sitting in a backup location are still intact. A disk can rot silently, and I only find out when a restore fails. I want a headless command that reads back what is stored, compares each item with its recorded checksum, and exits with a non-zero status when anything differs or is missing, so it can be scheduled. Users need to be able to check only a random percentage of copies to keep it quick. They also need to point it at a location mounted somewhere other than the saved one.

Right now the command line parser knows five exclusive actions: backup, status, details, restore and versions. It also knows the modifiers that hang off them. --from is accepted only with --restore or --versions, and it is carried into the CommandLine only through restoreLine. The non-restore path ends by picking Backup, Details or Status. Other parts of the project are already gaining per-entry checksums in the origin records and a read-back during runs. So there is data to verify against, but no way for a user to ask for a check on demand. The dispatcher in the runner will gain a Verify mode that calls headless_verify::run with a folder and a sample percentage. My job here is to produce those two values.

I'll add --verify as a sixth exclusive action, folded into the existing "cannot be given together" sum, with the message updated to list it. I'll also add --sample, which takes a value and is only legal with --verify, in the same pattern as the other "goes with" checks. --from widens to --verify too. Its help text should say the folder is "as mounted here", because a user verifying a disk from another machine will pass the local mount point.

Verify does not go through restoreLine, so I need to fill line.from on the common path. I'll encode it with posixname::encode the same way the restore path presumably does. An explicitly empty --from should be an error, not a silent fall-back to the saved location. For backup, status and details, --from is already rejected earlier, so value() is empty there and line.from stays empty, which matches the header's "empty: the saved one". I'll check that nothing in those modes reads from. The positional-argument check needs no change: verify takes no PATH, and the existing rule already rejects positionals outside restore and versions.

For --sample, I'd rather be forgiving about a trailing '%', since people naturally type "10%". I'll chop it, then parse with toDouble. The accepted range is strictly above 0 and at most 100. I'll write the comparison as a negated conjunction so that a NaN fails too, because toDouble can accept "nan" and every comparison with NaN is false. An unset --sample leaves samplePercent at the header default of 100, meaning a full read. The error message quotes the original text, not the chopped one, so the user sees exactly what they typed.

I considered routing verify through restoreLine alongside versions, since both read a location. But restoreLine also handles --to, --at and conflict options, and it expects paths. Verify shares none of that, so a few lines in the common path are simpler. The backup-only modifiers (--if-due, --full, --new-disk) already get rejected without --backup, so verify inherits that for free.

Tests should pin down several things:
- --verify alone gives Mode::Verify with an empty from and samplePercent 100.
- "--verify --sample 25%" and "--sample 25" both give 25.
- --sample values of 0, -1, 101, "abc" and "nan" are errors.
- --sample without --verify is an error.
- --from with --verify is accepted and encoded, while --from with --status is still refused.
- An empty --from value is refused.
- --verify combined with any of the other five actions is refused, with the updated message.